The reply-header layout (which byte holds the echoed command code, which holds the lock's status, the 0x40 offset, the 8-byte header) and the "does this reply answer my command" test are written out separately in two places. They should be defined once alongside the frame definitions, so the two places cannot drift apart.

Today this file and the transfer code each declare their own header size of 8, code byte 2, status byte 5 and reply offset 0x40, and each compares the echoed code by hand. The copies already differ. CheckReply requires the span to be longer than the status byte before indexing. HeaderEndsReply indexes the code byte and the status byte with no length check and trusts its caller. I am moving the constants into the frame header next to kFrameSize, since a reply header is also a frame. I am adding one inline EchoesCommand that includes the length guard, and both callers will use it. kHeaderSize becomes an alias of kFrameSize, which keeps the value 8. kWakeUpCode and kSuccess stay local here.

With the shared check, a header too short to hold a status counts as not echoed. HeaderEndsReply then returns true before it reads the status byte. That is a small behaviour change for short input, and it is the sensible one. A test should cover these cases: a wake-up code never ends the reply; a correct echo with success does not end it; a correct echo with a nonzero status does end it; a wrong echo ends it; and a short header ends it without an out-of-range read. CheckReply should give the same results as before.